The generated brush for the additive stroke (data/brushes/zor_brush2.jpg) is currently a soft, cloudy dab. Late in the show about a hundred magnified imprints of it pile up on every pixel, and the additive stroke then washes out into a bright blot in the middle. The brush should instead be black almost everywhere. Its middle should stay dark, and it should carry a few thin bright features away from the centre. That way it still glows as a textured mark when small, and when magnified its features sweep streaks of light instead of flooding the screen. The tests should check this.

Right now the zor_brush2 asset comes from a scumble brush: a ragged ellipse filled with fbm cloud. It is tested together with the other three brushes in BrushesAreBrightMarksFadingToBlackEdges, which only asks for a dark outer band and a bright middle. That property is exactly what goes wrong for the additive stroke. Each imprint adds its texel several times over, and the magnified layers all cover the centre, so a bright middle with a lot of mass accumulates into a white blot. I am replacing it with a spark brush made of a few radial bristle lines starting away from the centre, a broken ring and specks, all on black. I am also renaming the kind and the generator to match.

The shared test can no longer cover this brush, because its bright-middle expectation now contradicts the design. So I take zor_brush2 out of that loop and give it its own test that reads the decoded green channel. I check three regions. Pixels within 20 of the centre must stay at or below 8, and so must the 4-pixel outer band. The brightest pixel must be at least 90, so the brush still has something to glow with. The mean must be under 2.5, which pins the sparseness that keeps a hundred stacked layers from saturating. The limits need to leave room for JPEG ringing around thin lines: 8 in the dark regions, not 0. The lines start at radius 0.24 or more in unit coordinates, which should keep the middle disc clear. The width check stays in place so a size regression still fails first.

Elsewhere, the enum comment and the asset table entry follow the rename.